The message that checkKeys throws when a keyed table would hold too many records is wrapped by hand and does not match how the project's formatter lays out calls. I want it reflowed to the formatter's layout, with no change in behaviour or message text. That way later formatting runs leave it alone and real edits stay easy to review.

Today the unsupportedError call in checkKeys puts m_path and the QStringLiteral together on the line after the opening parenthesis. The continued literal and its six .arg calls hang far to the right, aligned under that literal. The formatter probably prefers a different layout once a call's arguments do not fit on one line: break after the opening parenthesis, give m_path its own line, start the literal on the next line, and indent the .arg chain a fixed step under the literal. The other sources get the same kind of reflow, so I should apply the formatter's output as it stands rather than hand-tune a layout it would rewrite again.

This has to be purely a layout change. The literal's pieces must stay byte-for-byte the same, including the spacing at each joint between the split string parts. The .arg order must also stay the same: m_recordSize, m_blockSize / 1024, keySize, indexBlockSize / 1024, limit, then live.size(). Otherwise %1 to %6 would map to the wrong values. The comparison against keyedRowLimit and the stable_sort that follows stay as they are. No behavioural test is needed. The existing tests of the over-limit error should still pass unchanged, and running the formatter afterwards should report nothing left to change in this function.